The test plug-in can misbehave in several ways, such as throwing, exiting, faulting on a thread, or touching the console or FPU. Each misbehaviour is fixed when the plug-in is built, and it applies to every call. That means a host test cannot have a single plug-in that crashes on one input but decodes the next one normally. We need a build where GetPicture faults on its own thread only for inputs that begin with '!', and answers as usual for everything else. This works for both file and memory inputs. It lets tests check that the host survives a crash mid-batch and keeps serving later requests.

Right now the choice of fault is made at compile time by macros like FAULT_THREAD, FAULT_THROW and FAULT_EXIT. GetPicture ignores its buf, len and flag parameters completely, so the same path runs on every call. WriteThroughNull, the thread routine that writes through a null pointer, is only compiled under FAULT_THREAD. To get a fault that depends on the input, I need a new build macro, FAULT_MARKED. Under it GetPicture looks at the first byte of its input and, only when that byte is '!', does exactly what FAULT_THREAD does: it starts a thread running WriteThroughNull and waits for it. I'll widen the guard on WriteThroughNull to cover either macro instead of duplicating the routine. I'll also document the new mode in the header comment next to the others.

Reading the first byte depends on flag. When (flag & 7) is 1, buf is memory of length len, so I take buf[0] only if len > 0. Otherwise buf is a file name: I open it read-only with sharing, read one byte, and close it. A missing or empty file gives 0, which means "not marked" and leads to normal handling, never a spurious crash. I do the marked check before the other FAULT_ branches, so the rest of GetPicture stays as it is. Since buf, len and flag are now named, builds without FAULT_MARKED need void casts so they don't warn about unused parameters. I would rather peek at the byte myself than reuse the plug-in's decoding, because decoding may reject an input beginning with '!' before any fault could happen.

Whatever builds the fault variants, probably a build script or test project, still needs a look so that it produces a FAULT_MARKED plug-in. A test should send a '!'-prefixed input and expect the host to report a crash. It should then send an ordinary input to the same host and expect a normal answer, checking both the file path and the memory path.